The verification-code button on the wallet pay screen can be tapped again while a code request is still waiting for its reply, so duplicate SMS requests go out. The button should take no further taps until the request is answered. If the code was sent, the countdown starts. If the request was refused, the button becomes usable again.

Right now WalletPayDetail::sendSMS sends the request straight through NetWork::getNetWork().startRequestWithParam. It starts countdown_ and sets issend_ only in the success callback, and the failure callback does nothing. Until a reply arrives, nothing greys out or disables the button, so each tap sends another request. The register, WeChat-bind and bank-card forms share this problem, so I'm moving the in-flight state into CodeCountdown. Its requestCode disables the button for as long as a request is pending and reports the outcome through a callback. This screen then only needs to set issend_ when sent is true, guarded by the QPointer. Putting a flag on each screen instead would repeat the same logic four times.

The awkward edge case is a reply that triggers neither callback. The shared request object therefore ends from its destructor when the service client drops the callbacks, and the button comes back in that case too. A refusal has to restore the button's earlier colour and re-enable it, and a late reply after the screen is gone has to do nothing. Tests should check that a second tap during a pending request sends nothing, that a neither-success-nor-failure reply gives the button back without starting the countdown, and that the countdown starts only after a sent code.